Pkcs12File::make reports failure through a bool and two out-parameters: a ProcessResult and a problem string. Callers have to assemble the failure themselves. Other core operations are moving to a single returned result that carries the failed check and OpenSSL's output. Bring make into line with them so failures are handled the same way everywhere.

Today make returns true when the PKCS#12 file is in place. On failure, the caller has to read `problem` for the check that failed and `result` for what OpenSSL said. That makes every caller declare two locals and pass both on to OperationFailure::failed. The same shape is being replaced elsewhere: KeptRequest::keep, readSubject, Revocation::archiveCurrentList and IssuancePlan::settle now return a Result. OperationFailure is also gaining a failed(message, Fault) overload, so a Fault carrying the check and OpenSSL's words can feed it directly. I'll change make to return Result<void>, with the failing check as the message (empty when there was none) and OpenSSL's output in the details. I'll add the core/Result.h include, and I'll fix the exportLastIssued comment so it says `path` instead of `value`.

The definition and every caller of make have to change. Those probably include exportLastIssued and any other export paths, which should switch to the Fault overload of failed. Tests should pin down two things. A failed OpenSSL run leaves the target as it was and yields a Fault with an empty check and OpenSSL's text in the details. A successful run leaves an owner-only target.